Several entry points that accept a 2‑ or 3‑D real double image each repeat the same checks: type, then dimensionality, then 32‑bit size, each with its own error. Keeping these copies in step is fragile. I want one shared validation, with every caller keeping its current messages and exception kinds.

Right now the private `grid` helper in this class does three things in order. It calls `refuse_type` when `is_real_full_double` fails. It calls `refuse_value` when `is_2d_or_3d` fails. It then returns `grid_of`, passing a too‑large message, and every message goes through `with_plugin_name(plugin_, ...)`. `local_peaks` and `morphology` copy the same sequence line for line. `geo_parcels` does it differently, through `refuse_kind_or_value` with a single message. I will add a common `read_double_image(a, not_double, not_2d_or_3d, too_large)` next to `grid_of`, with a short comment in the header, and route all four callers through it.

Each caller still formats its own text, so the plugin prefixes and wording stay exactly as they are. For `geo_parcels` I pass the same string as both the type and the dimension message. That should keep its behaviour, assuming `refuse_kind_or_value` picks TypeError or ValueError from the type check, but I want to confirm this. The order of the checks must stay type first, then shape, then size.

Tests should cover each entry point:
- a non‑double or complex input raises TypeError with the unchanged text;
- a 4‑D double input raises ValueError;
- valid 2‑D and 3‑D inputs still give the right `Grid3`, with the third dimension as 1 for 2‑D.